Some allocations in the document opener still call the C runtime directly rather than going through the library's shared allocation routine. Every allocation, including the temporary parse record made when opening a package, should use the common path so memory handling, including allocation failures, stays uniform and testable.

For a package path, openDocument calls std::calloc to get a zeroed MqoParsedModel. It hands that to mqoOpenPackageDocument only to get the stream, then frees the record. For any other path it goes straight to mqoOpenStream. Because this calloc skips the library's allocator, whatever that allocator adds probably does not reach this spot. That could be a hook to force failures in tests. I am moving the same kind of call sites in the mesh, image and GL code to mqoMalloc and mqoCalloc, so I do the same here: include mqo/memory.h and call mqoCalloc with the same count and size.

I keep std::free for the release. That is only correct if mqoCalloc returns memory std::free can release, and the other sites rely on the same thing, but I still need to check it in the wrapper. The null check stays, so a failed allocation still makes openDocument return nullptr. A test should make the allocator fail while opening a package path and check that openDocument returns nullptr cleanly.